The price window (fHarga) and the opening-stock window (fStokAwal) each carry their own copy of the product-list loading. That covers opening the connection, reading the rows, filling the list, writing the record-count line and handling a search error. The copies lean on helpers that live in the product window class (fBarang). The three windows should share one product list that shows every product or a name search, with the same count line. A fix to the listing or its error handling would then land once rather than three times, and these windows would no longer depend on the product window's internals.

In fHarga today, TampilData sets jumlahRecord to 0, clears ListView1 and calls IsiDaftar with a null pattern. CariData also resets the label to "0 Record." and wraps the name in "%" on each side. It calls IsiDaftar and reports a db::Error through Pesan::ShowSearchError, returning focus to Text1 when that says so. IsiDaftar opens the connection and calls fBarang::BacaDaftarProduk with "B.harga_beli, B.harga_jual" and barisHarga, closing the connection on throw. It returns early on a zero count; otherwise it adds the rows and writes fBarang::TeksJumlahRecord into Label5. fStokAwal repeats this almost line for line with "B.stok", barisStok and kPetunjuk, and fBarang holds its own variant plus the shared query and label text. That is three copies of the same flow.

I'm moving all of it into a DaftarProduk class that holds the list view, the label, the extra columns, the row builder, the hint text and a scroll-to-end flag for fBarang. Tampil and Cari return the count, so each window keeps jumlahRecord by assignment. Cari takes the line edit so it can build the pattern, report the error and refocus the box itself. A free function alone would still leave each window repeating the clear/label/error steps. Owning the widgets lets one object repeat exactly what the three windows did. Because it must be built after ui is set up, I hold it in an optional (daftar_) and emplace it in the constructor after setIcons. barisHarga now takes DaftarProduk::Baris instead of fBarang::BarisProduk. fHarga passes no hint, so it gets the default kPetunjukUbah, which should match what fBarang::TeksJumlahRecord gave before; that still needs a check against the old default in the header.

The edge cases have to carry over. With no products, Tampil leaves the list empty and the label keeps its text, while a search shows "0 Record.". Products whose category or unit row is missing are counted but not listed. The prices are still read at fields 4 and 5 through b.kolom. The header still needs IsiDaftar removed, the std::optional member, and the include for the new class. fStokAwal and fBarang change the same way.

Tests should cover four things. The price row's colour and margin must come from fields 4 and 5. The count must include products dropped from the list. An empty search must set "0 Record." with an empty list. A bad-character error must return focus to Text1.